The fuzz harness checks the document and its layers after a read, but it does not cover the new 1.3 view of records as stored, readdata14_document_stored_layer. Fuzzed inputs should also exercise that view: every layer should come back with the right id and the layer's feature count, and no column's item should reach past the floats it points into. Without this check, a bad offset can go unnoticed.

After a read that ends in READDATA14_READ or READDATA14_STOPPED, CheckOpen calls CheckDocument and CheckLayers and nothing more. The stored-layer entry point builds its StoredLayers lazily under a once_flag and hands out columns of starts, counts and a float base. A host will index floats[starts[f]] directly, so a start or count that is off by even one leads to reading past the block. That is why the fuzzer has to check these bounds itself rather than rely on any particular input to show the problem.

I am adding CheckStored and calling it right after CheckLayers, under the same status condition, because the entry point returns null for any other status. For each layer id below readdata14_layer_count() it asserts that the record is non-null, that its id matches, and that its featureCount equals readdata14_document_layer's. For each column it computes the width: 2 floats per item for READDATA14_STORED_POINTS, 1 for every other kind. It then skips features whose count is 0, since a VALUE column has nothing there and its start need not mean anything, and it requires starts[f] + width·counts[f] ≤ floatCount. The null check runs first, which keeps the dereference in the same condition from crashing. Out of memory also yields null, so an allocation failure under the fuzzer would show up as "no layer". I accept that.